The screenshot tool always captures the project's worksheet, so there is no way to get a picture of any other tab. Users want to choose which tab appears in the saved PNG, with the worksheet still the default, so that documentation can show every tab.

Today the tool parses a save option and a seconds option (default "8"), then takes two positional arguments, the project and the picture. It runs the device and clicks whatever push button it finds on the sender. It waits `runMs - runMs / 2`, then grabs `program.MainForm` and saves it to `arguments[1]`. Nothing ever touches `program.TabBar`, so the picture always shows whichever tab is open on startup. I am adding a tab-number option that defaults to "0", meaning the worksheet. It fits next to the existing options in the same `addOptions` call.

To switch tabs I click the tab widget with `QTest::mouseClick`, the same way the push button is clicked. That exercises the real selection path instead of setting state directly. I do the click before the second wait, so the new tab has time to paint before the grab. Values at or below 0, or at or beyond `TabBar->Count`, are ignored. That covers bad input too, because `toInt` returns 0 when it fails. A test should check that an out-of-range N still writes the worksheet picture, and that a valid N shows that tab.